Once a track has been loaded, its altitude counts and any relief exaggeration stay in effect. Loading another track, or clearing the current one, starts with stale height statistics and a stretched relief. A way back to the clean state, as before any load, is wanted.

The heights module keeps two pieces of global state. One is height_exaggeration, which exaggerate_heights_of_frames changes when it redraws every frame at h_min + factor * (h - h_min). The other is height_count, a HeightCount that fix_height and settle_heights fill as altitudes come in. Nothing sets either back, so a second track inherits the first one's minimum and counts and is drawn at the old factor. I want one entry point that puts both back to their starting values: exaggeration 1, and a HeightCount of {0, 0, 0.0}. I will also list it in the header's entry-point list. It is better to have one call than to let callers poke the globals, because the two must be reset together.

This does not reconvert frames. It only resets state, so it must be called before a new load or after the frames are dropped. The callers that load or close tracks still need a look so they can call it. A test should check that after exaggerating and counting heights, the reset brings back factor 1 and an empty count. It should also check that a following load reports only its own altitudes.